The moving-transition test checks that every frame equals what you get from drawing both pictures whole and combining them by style. Today it only covers a scene overflowing the screen against one that underfills it, and two scenes sharing a box over a background. It never exercises two scenes that each fill the screen, or two that leave a few rows uncovered at the top and at the bottom. Those cases, where frame regions meet or leave thin strips, are where partial drawing is most likely to go wrong. The test should cover them for every style.

The test EveryFrameIsTheSameAsFromBothPicturesDrawnWhole walks a table of cases. Each case holds a leaving scene, an incoming scene and the two patterned or background images behind them. Right now the table has two cases. In the first, a PanLeft scene at Box{-5, 3, W + 4, H - 2} goes out past the screen edges and a ZoomIn scene at Box{10, 0, W - 10, H} comes in without filling it. In the second, two scenes share one box over a background. Neither case makes both scenes cover the screen fully. Neither leaves only a few rows at the top or bottom to the underlying images. In those configurations the transition should draw straight into the frame, or handle thin strips, and those paths go untested.

I'm adding two cases to the table, with fresh seeds so the pixels differ. The first pairs a ZoomOut scene at Box{-3, -2, W + 5, H + 1}, which spills over every edge, with a PanUp scene at exactly Box{0, 0, W, H}. That covers both the overflow and the exact-fit form of "fills the screen". The second pairs a PanRight scene at Box{0, 4, W, H}, which uncovers four top rows, with a ZoomIn at Box{0, 0, W, H - 6}, which uncovers six bottom rows. Both use patterned backgrounds, so any wrong pixel in the strips shows up.

The comparison logic and the halfway hand-over check stay as they are. Only the data grows, plus the descriptive comment above the test, which I'm updating to list the new situations. If the implementation mishandles these, the test will fail per style and per moment, which is what should be pinned down.